Reading a message is tied to the ROM file. The reader opens the file and pulls in one byte at a time, so nothing can decode bytes that are already in memory. Every decoding test has to write a temporary ROM first, and the character-table test needs a synthetic ROM just to check how bytes display. A read also does not hand back the bytes it decoded.

Edge cases around files and positions need firm answers. A named pipe given as the ROM should be refused, not read. A position near the 32-bit limit should not end in a read whose next-message position overflows. Such a position should be refused with a message that names the limit.

Today `ReadMessage` does everything in one place. It checks `ReadPos`, opens the path through `RomFile`, and caps the end at the smaller of the file size and a private `LastUsablePosition`. That cap is the `int32` maximum minus 2. It then walks through `readAt`, which calls `file.ReadByte` for each position and returns nothing once the position passes that end. Decoding and file access cannot be separated, so the only way to exercise the stop rules is through a file on disk. The tests in this file save a temporary ROM for every row, and the character-table helper builds a `SyntheticRom` only to decode a few bytes.

I want decoding to work on a `std::span<const std::uint8_t>` whose first byte sits at `state.ReadPos`. The file-reading entry point then becomes thin: it opens the file, reads the stretch a single read can need, and decodes that span. I could have kept the byte-at-a-time loop and wrapped it around a reader abstraction. A span is simpler, though, and a read can never need more than a bounded amount. Each decoded byte may bring one argument byte, and the last decoded byte ends the read before its argument is taken. The reach is therefore twice the decode limit minus one, where the limit is the index-view limit, a valid byte-view count, or `MaxReadCount`. While the bytes are already in hand, the result can keep a copy of what it decoded, argument bytes included. That helps callers that need to compare or rewrite exactly those bytes.

Positions need care. The position limit becomes a public constant, 2147483647 − 2, so that the next-message position always fits in 32 bits, since it lies one past the byte a read stops on. A start position beyond that limit should be refused, with an error that names the limit. The old code merely treated the file as ending there, which probably let such a read run against nothing at all. Within the limit, the span is cut so that bytes past the last readable position count as the end of the file. On the file side, the reader should refuse anything that is not a regular file, because a FIFO would block or deliver nothing sensible. A start past the end of the file remains an error. In every error case the caller's positions stay as they were.

Other code moves with this. `MeasureMessage` probably splits the same way: one part measures bytes in memory, and the other reads at most a given count from the file. The header gains `<span>` and `<vector>`. The character-table test's `DecodeThroughReader` can pass its vector straight to the decoder.

In the tests, the stop-rule and count-cap cases switch to decoding a span built from the `QByteArray`. The byte-view case passes the bytes from `begin - 1` onward, because the span starts at `ReadPos`.

The stop-rule rows should also check that the kept bytes equal the leading input bytes through the end code. The reread case should pin the first read's text, "Hi" followed by two line breaks, before it reads again. A new position table should cover the upper edge. Start positions of 2147483644 and 2147483645 must both yield a next-message position of 2147483647. Positions 2147483646 and 2147483647 must be refused, must keep the caller's next-message position, and must never leave `ReadPos` below 1. The error table should gain a named-pipe row whose message mentions a regular file. It should also gain a row for a sparse 2 GiB file read at 2147483647 whose message mentions that number, and that row should skip when the file system cannot hold such a file.